Tests that steer the library through its test controls (the plate-model hook, the allocation-failure countdown, the processor count, the point solver) each set and reset those globals by hand. When an assertion aborts a test early, the reset is skipped, and the control leaks into later tests: a leftover model hook or failure countdown makes unrelated tests fail in confusing ways. We want every test that touches these controls to get them put back automatically when it ends, however it ends, so that tests stay independent and can run in any order.

Right now the plate-road tests assign `g_plate_model_hook` and `g_alloc_fail_countdown` directly and clear them a few lines later. In `ControlCheckEndsTheRunWithItsDiagnosis` and `MissingModelFile` the clearing follows `ITORVA`. An `ASSERT_EQ(rc, 0)` then comes after it. But any fatal failure or exception between the assignment and the clearing leaves the hook installed. In `AllocationFailure` the same applies to the countdown around `PLALLC`. Other suites do the same dance with `NTHPRC(8)`/`NTHPRC(0)` in `SetUp`/`TearDown`, and `ANLSTP(solve_nothing)`/`ANLSTP(nullptr)` at the end of a test body. The last is the worst case: any failed `ASSERT` in `DriverBannersAndHeadings` skips the reset entirely.

The root cause is that the controls are loose globals with no owner. Each test is responsible for remembering the reset, and for its reset to be reachable. I want one RAII object, a `test::SeamScope` in a shared `seam_scope.h`. Holding it gives access to the controls through `seam->`, and its destructor restores them. A gtest `TearDown` is the alternative the code already uses. But it only covers fixtures, and it duplicates the default values in every suite. A scope object works both as a local in a plain `TEST` and as a fixture member (`seam_`). Destructors run even when an `ASSERT` returns early from the body, so leakage is covered either way.

For this file I add a `test::SeamScope seam;` at the top of the three tests that touch controls. I replace `g_plate_model_hook` with `seam->plate_model` and `g_alloc_fail_countdown` with `seam->alloc_fail`. I also update the comment that names the hook. I keep the explicit `= nullptr` / `= 0` after the call. Those resets still matter mid-test. In the case loop the hook must not stay active into the next iteration's setup, and the countdown must be off before the later expectations. The scope guarantees only the end-of-test restore. In the other suites the explicit trailing `ANLSTP(nullptr)` and `NTHPRC(0)` resets become redundant and can go. The `NTHPRC`/`ANLSTP` calls turn into `seam_->nproc` and `seam_->point_solver`. In the corpus test I keep the final `seam->nproc = 0` for symmetry, since the scope restores it anyway.

Edge cases: the scope has to be constructed before the first control is touched. Otherwise a value set earlier survives. So it goes on the first line of each test and as a fixture data member, which is constructed before `SetUp`. Nested or repeated scopes should be harmless if each one restores what it saw on entry. I need to check how the header snapshots state. It probably resets to defaults rather than snapshotting, which is fine as long as no test nests scopes. The library side must actually read `plate_model`, `alloc_fail`, `nproc` and `point_solver` from the seam. That is presumably done in the seam header and library together, and I should confirm the old globals and `NTHPRC`/`ANLSTP` setters are gone or forwarded.

As for tests, the existing assertions stay unchanged: status 39 with the `CHECK1` diagnosis, the missing-model message, `PLTERR` naming `FIXVAL` and `XYNOD` released. What should be pinned down is isolation. A test that installs a hook and then fails an assertion must leave the next test seeing a null hook and a zero countdown. Running the suite shuffled is a cheap way to exercise that.